The check comparing the host's two ways of reading a file fails on valid documents. This happens when an entity's elements are used where prefixes or the default namespace are declared only around the reference. libxml2, reading its own round trip with entities substituted, gives those elements namespace declarations that have no value. Its nodes then carry the wrong namespaces and cannot serve as the expected result. Such files should be recognised and left out of that comparison so they do not give false failures.

Right now compare_reads takes libxml2_round_trip and then substituted as the reference for what our written text should read as. libxml2 reads an entity's content away from the place of the reference. So for a prefix, or a default namespace, that is declared only on an ancestor of the reference, xmlSAX2StartElementNs makes up a declaration with a null href. That was checked for 2.9.14. The outline built from that document is not namespace-well-formed and does not show the namespaces the file actually gives. I can't fix libxml2's read. The useful step is to detect the case. I'll pull the XML_PARSE_NOENT read out of substituted into a shared helper, and add a header function, namespaces_found. It walks the element tree and returns false if any nsDef has no href, or if libxml2 doesn't read the text at all.

In the fuzz harness, compare_reads also requires namespaces_found before comparing, and its comment needs updating to say so. The entity test gets a case where one entity is used under two different default and p: namespaces. It asserts that namespaces_found is false there, and it checks our reads against an outline written by hand, the nodes a namespace reader such as expat makes. Every other case libxml2 reads must report true.